When a parent tries its candidates, a child field is located again and again in texts that grow: each later text starts with the one before and adds bytes at the end. Every such location is worked out afresh, even when it only depended on whether the field's separators occur. That repeated work is wanted gone. Where a result can be reused for a longer text, it must be exactly what a first location in that text would give, in candidates, score, returned result and text left behind. This holds whether the caller reads the full result or only the candidates.

Today the test helper LocateIn does two jobs. It sets up a field and its sibling from a LocationState: child separator, start and end separators. Then it runs the location and reads back what it left: places, texts, score, returned result and final text. placeOnly picks between PlaceOptionIn and LocateOption. The existing tests pin that placing only, and placing then locating in full, leave what a first location leaves. They all work on one text at a time.

The location memo is about to answer more than exact repeats. Until now Matches compares the kept text's size and bytes with the state's, so only an identical text hits. The new lookup lets an entry answer a longer text that starts with its own. That is only allowed when the location read no more than whether each declared separator side occurs, and each side still occurs or not in the longer text as it did. That shortcut is exactly where a wrong answer could slip in quietly, so I want a test that compares a field located across a run of growing texts with a fresh template located once in each.

The new test needs its own setup: one field, no sibling, and a parent whose hasChildSeparator and childSeparator.position vary per case, with 0 meaning none. So I take the locate-and-read half out of LocateIn into LocateAndRead, which takes spec, field, text and placeOnly. LocateIn keeps its setup and calls it, so the existing tests behave as before. The helper reads the option back through field.location.options[0] after locating rather than through a reference held from before. It is the same option either way. I could have written the new test with its own copy of the read-back, but two copies of what counts as "the same result" would drift apart.

The cases target where reuse could be wrong. There is a start absent from every text; a start appearing only in the added bytes; a start "#A" split across the old end, with "ab|cd|#" growing to "ab|cd|#Ax|". That one checks that the bytes just before the old end are looked at together with the added ones. There is an empty start alternative next to a real one, and an end appearing only in the added bytes. There is a case with neither side anywhere and no parent separator. There is a longer text that does not start with the shorter one, which must never be answered from it. The last case is a start that pairs with the text's end, so the field runs to the end of the text. In a longer text it runs further, and an answer taken from the shorter text would be wrong there.

Each case runs in both placeOnly modes, each mode on its own template that keeps its memo. The order is shorter text, each longer text, then back down through them in reverse. The step back down matters: it checks that a memo which now holds a longer text still answers the shorter ones correctly. Each step compares against a fresh template built the same way, and the failure message names the case, the text and the mode.

The memo side belongs with this: FindExtended, the side-presence record passed to Record, and the extension's cache of added bytes. It has its own unit test about entries giving way and the memo being emptied. This test pins the end-to-end promise instead: what a caller sees never differs from a first location in the same text.